The data selection screen has no way to carry a data set out. The F3 "持ち出し" (carry out) key does nothing, either clicked or pressed. Operators need F3 to start carry-out for the selected data set, with a prompt asking which way to carry it, so data can leave the machine from this screen.

Today the maintenance helper offers delete, backup and restore. The box wires only F5–F7 through MaintenanceKeyClick, so F3 has no action. I'll add CarryOutData on the maintenance object and have it hand off to TDataCarryOut. It counts as success only when the result is TCarryOutResult::RanToEnd, the same way DeleteData checks for Deleted. The flow needs a way to ask the user how to carry the data, so I'll also add CarryWay(takenOut). It opens TWhichDataSetBox over owner_, sets TakenOut and Answer, calls SetWhichDataSetMode(1), and returns Answer only when exec() gives 1, otherwise nullopt. That keeps the dialog out of the flow class.

In the box, F3 joins the click loop and the caption dispatch. In the key-up table, index zero now stands for F3, so the key - Qt::Key_F3 offset needs a nullptr slot for F4. F4 has its own case earlier, so that slot is never reached. The dialog opened over the form steals focus from cmbDataMan. That FocusOut event needs to skip ActiveWindowFocusReason, or the place change would fire under the dialog. Tests should cover: cancelling the dialog gives nullopt; F3 by key and by click both reach CarryOutData; and opening a dialog does not trigger cmbDataManExit.